The soil-preparation driver and the soil viewer each work out, separately, the names of a run's files from the input argument: the log beside the input, the base name, and the eight suffixed outputs. Two copies of the same rules can drift, and the viewer then reports files the driver never wrote. The namespaces are also still named after the old programs (pedopre, pedoview, metview, metconv) rather than the folders the code lives in (soilprep, soilview, weatherview, weather). I want one shared set of naming rules and namespaces that match their folders, with no change in what users see.

Today the driver keeps its own FileNames struct and form_names in an anonymous namespace, along with the kLogName constant "PEDOPRE.LOG". form_names stores the argument as INFILE and takes the folder up to the last slash. It sets the log's name only if that name fits kPathLength. It then refuses an argument longer than kPathLength, gets the base from GETFILEPATH, and forms .WTD, .WDV, .MIS, .MQ, .SAV, .SIN, .OUT and .UPQ in that order. It stops at the first name that does not fit and finally checks the log. The viewer's run_names does the same work again: it builds the log name by hand, calls pedopre::GETFILEPATH itself, and walks the suffixes in a different order.

I'll move FileNames, form_names and kLogName into a shared soilprep header so that both programs call the same code. The other option is to have the viewer call into the driver's anonymous namespace, which can't work, or to keep two copies and test that they agree, which only catches drift after it happens. One difference between the callers has to survive the move. The driver names the first too-long name in form_names' order. The viewer's report names the first one in the order of its own outputs() list followed by the log. So run_names will take the names from form_names and, when forming fails, scan its listed order to find too_long again. If the argument itself is over kPathLength, run_names keeps the value form_names gives and returns before filling the base and outputs, as it does now.

The shared form_names should always fill in the log's name and leave it to each caller to check the length. Right now the driver tests f.log.empty() to decide whether to fall back to kLogName in the current folder. Once the log is always formed, that test becomes f.log.size() > kPathLength. The viewer also needs the log's name even when it is too long, so that it can be reported. The argument-too-long case still needs the log formed before the early return, because the driver writes that refusal to the log beside the input whenever that log's name fits and the log would not overwrite the input.

For the namespaces, I'll rename pedopre to soilprep, pedoview to soilview, metview to weatherview, and metconv to weather. Inside soilprep, msg, kErrorLength, kPathLength and set_routine are no longer found without qualification, so they become soilcalc::msg, soilcalc::kErrorLength, soilcalc::kPathLength and soilcalc::set_routine. The types used by tests move to match: MqTables, MqLayer, MqColumns and MqPart go under soilcalc, while read_mq, the WTD and UPQ readers and their row counts go under soilprep. The getfilepath include leaves the driver and the viewer, and the viewer drops common/fixed_text.h. The new header probably needs both, so I'll check it. Any other code that still names the old namespaces needs a search as well.

The usage text, version line, console lines and the order of every refusal stay exactly as they are. Only the homes of the names change.

Tests should pin down three things. First, for a range of arguments, the driver and the viewer give the same log, base and eight output names. Second, an argument longer than kPathLength is reported as the argument itself, and its refusal goes to the log beside the input when that log's name fits. Third, when only the log name beside the input is too long, the refusal lands in PEDOPRE.LOG in the current folder. A case where a folder name is long enough that only some suffixes overflow should show that the viewer still names the first overflow in its own listed order.